The scripted SMTP and POP3 test servers each carry their own identical copy of the logic that writes replies to the client in fixed-size pieces and that drops the client connection. Those copies can drift apart. One shared implementation should serve both servers, with their test behaviour unchanged.

Right now ScriptedSMTPServer::Write returns early if client_ is null. Otherwise it takes script_.writeSize as the chunk size, where zero means the whole text at once. It then writes and flushes each substring in turn. Drop disconnects the client's signals from this, calls deleteLater on the socket and nulls client_. ScriptedPOP3Server has a word-for-word copy of both. I'll move them into a shared connection helper header with two free functions: one taking the socket, the text and the chunk size, and one taking the receiver and a reference to the client pointer, so it can null it. Both methods then become one-line forwards.

A base class is the other route, but free functions leave the class layouts alone. The edge cases I must keep are a null client, a writeSize of zero, and a last piece shorter than the chunk size. Drop also has to clear the caller's own pointer. Other scripted peers probably have the same copies and need a look. The existing server tests with split writes and mid-session drops should still pass unchanged.